Check box values are plain integers, so any int can be passed or compared against a check box's state, and misuse such as treating the value as a bool goes unnoticed. Check box state should be a distinct type with exactly three named states, unchecked, ticked and greyed, so the compiler catches such mistakes.

Today CheckState is a namespace of three int constants, and runtime::CheckBox's value() and setValue() take and return int. QtCheckBox follows suit: its constructor defaults an int to CheckState::Unchecked, and setValue raises 380 for anything outside 0..2. Because the type is int, callers write setValue(1) or pass value() straight to helpers expecting a bool, which quietly treats greyed as ticked. I'm turning CheckState into a scoped enum and changing the interface, the Memory and Qt implementations, toQt, and the header comment to use it instead of numbers.

The range check stays. An enum class still admits static_cast of 3, so the Qt test should still show that 3 cast to the enum raises InvalidPropertyValue, and the click sequence should be compared as enum values. Callers that feed value() into on() need an explicit comparison. Tests that passed 0 and 1 need to pass the named states.